In the all-orders history window, the order-line grid forces every column to an equal stretched width. On a narrow screen this cuts off column captions and contents. Columns should share space sensibly on wide screens and still show their full captions on narrow ones.

Right now the Ttumsiparisler constructor reaches into the grid's underlying view and sets the horizontal header to QHeaderView::Stretch. That divides the available width evenly across all order-line columns no matter what they hold. A short flag column gets as much room as a long description, and when the window is narrow every section shrinks below its caption width, so the captions are truncated. Stretch never lets a column grow past its equal share, and it never offers a horizontal scroll instead.

I'd rather ask the grid wrapper to size the columns itself. setWeightedSizingOnResize(true) should spread the width by per-column weight when there is spare room and fall back to fitting the contents when there isn't. That behaviour belongs to the grid wrapper, probably next to setColumns and the column definitions that history::orderLineColumns supplies. A single header resize mode can't do both, and hand-tuning widths here would be fragile. The wrapper's handling still needs a look to confirm that weights exist for these columns. I also need to check that sizing is recomputed on resize and that it runs after history::adaptOrderLines hides columns for the customer type. Once the Stretch call is gone, the QHeaderView include here is no longer needed. A test should check two things: at a narrow width each visible column is at least as wide as its caption, and at a wide width the columns fill the view in proportion to their weights.